Two statements in the neighbourhood search tests run past the project's line-length limit. One is the seven-node Graph construction in the radius and expansion bound test. The other is the EXPECT_EQ with its streamed diagnostic in the relaxation model agreement test. They should be wrapped to fit so the formatter check passes and the file reads consistently.

In RadiusAndExpansionBound, the Graph constructor call puts the node lengths and the full edge list on one line. In AgreesWithRelaxationModel, the EXPECT_EQ comparing g.search against relaxation_model carries its "round … start …" message on the same line. Both lines are longer than the surrounding code and longer than the column limit the formatter probably enforces. This is purely a layout problem. Nothing about the graphs, the radius of 400 or 600, or the expected maps is wrong.

I will wrap each statement where the formatter would. For the Graph call, the break goes after the lengths vector, with the edge list aligned under the opening parenthesis. For the assertion, the streamed message moves to a continuation line indented under EXPECT_EQ. I am not pulling the edge list into a named variable. That would be a structural edit to test data that only needs reflowing. The tokens stay identical, so both tests behave exactly as before and no new test is needed. The check is just that the file compiles and the tests pass unchanged.